When I drag a selected item by its centre point, the item moves but its selection handles do not follow it. Hovering over the item's new centre does not show the move cursor, and hovering where it used to be still acts as if a handle were there. After a move, the handles and the hover cursor should match where the item actually is.

The centre handle is laid out from each point's refX/refY, which record where a change began, not from the current x/y. A move probably updates x, y and the bounds but leaves refX/refY where they were, so the handles are still drawn and hit-tested at the old place. The fix belongs in the editor's move handling: after the move, the reference points should match the new position. The alternative is to lay out the handles from x/y directly. I am wary of that, because the reference coordinates probably matter during an ongoing resize or reshape.

The shared shape test helper must also seed refX/refY from the points it builds. Otherwise every handle layout in the tests starts from zero, and the test would not check anything real. The test selects a 100..200 box by clicking its edge and drags it from its centre (150,150) to (180,190). It then checks that minX becomes 130 and that the handles are drawn on the moved item after postPaint. It also checks that hovering the new centre gives SizeAll and hovering the old centre gives Arrow. Those two cursor checks are what catch the stale handle.